When a scanner connection drops or the snapshot buffer overflows while an object is passing, the object's volume and length come out too short. Nothing tells the operator this happened. Short values look just like real results. The measuring thread should log a warning whenever it computes a volume for such a cut object, so that bad measurements can be traced to their cause.

Today `CVolumeMeasureThread::Compute` calls `rb.CalculateVolume` on both paths. One is the early path, which calls it only when `valid` holds. The other is the normal path that also fills the record and clears `SetBusyAndMeasurementNotReady`. Each path then takes `Volume` into `shown` and moves on. The accumulator now carries an `Incomplete` flag, set by the object tracker when measuring is interrupted while an object is detected. The record's status byte already reports that flag to the client. The measuring program itself, though, stays silent. I'll add a private helper, `WarnIfIncomplete`, that reads `stores_.ResultBuffer[Way].Objects[objectIndex]`. When `Incomplete` is set, it calls `spdlog::warn` with the way, the index, the volume and the length, and names the two possible causes.

I want the call after `CalculateVolume` on both paths, not before it. That way the logged volume and length are the computed ones. It also works for short objects: `CalculateVolume` keeps `Incomplete` across `ClearObject`, so a rejected fragment still produces the warning, with zero values. Putting the check in one helper keeps the two paths consistent. A test that the warning appears would need a log sink. The end-to-end test for a disconnect inside an object probably covers the record side already.